Every optional runtime library that is loaded lazily (sound files today, and probably TLS) has its own hand-written loader. Each one opens the shared object, holds a static record of function pointers, resolves every symbol, and returns null if any is missing. The copies can drift apart, and adding another library means writing the pattern again. I want one shared way to load such a library once per process, with each caller stating only which functions it needs.

Right now the sndfile file has a private `load()` in its anonymous namespace. It calls `openRuntimeLibrary(kSndfileSoname, "Sound files")` and returns null if the handle is missing. Otherwise it fills a function-local static `SndfileLibrary` by chaining `resolveRuntimeFunction` calls with `&&` and returns the record's address only when all seven symbols resolve. `sndfileLibrary()` caches that result in a function-local static, so the first caller on any thread does the open. Only the soname, the description and the `&&` chain over the members are specific to sndfile. The open step, the null check, the static record and the "all or nothing" return are general, and they belong beside `openRuntimeLibrary` in the platform header.

I am adding a template, `loadRuntimeLibrary<Library>(soname, whatNeedsIt, resolveAll)`, that does the general part and takes a lambda to resolve the members. The caller still keeps its own function-local static around the call, so the open-once behaviour stays as before. The template's `static Library library` is a separate static for each `Library` and `ResolveAll` pair, so for each lambda. For the same reason, each record type should be loaded from only one place. A missing symbol still gives null, while the record may be partly filled, as it was before. The header's usage comment needs an update. For records whose members are named by a list macro, I am also adding `VARNEX_AND_RESOLVED_RUNTIME_FUNCTION`, which expands to `&& resolveRuntimeFunction(handle, #name, library.name)`. The other loaders probably need to switch over as well; I still need to check them. A test should confirm that a soname that cannot be found gives null, that a missing symbol gives null, and that repeated calls return the same pointer.